Reading and writing line-based work files is done by hand in several places: each caller opens its own streams, repeats the "only a regular file counts" guard and checks write failures in its own way, or not fully. I want one shared way to read and write text files line by line, so the regular-file rule and failure reporting stay consistent, starting with the prepared list rewrite.

Today rewrite_prepared_list opens prepared_list_file with an ifstream only when platform::is_regular_file says so; otherwise the stream stays closed and the loop reads nothing. It opens scratch_file for writing, returns with created false if that fails, streams each shown line out while counting result.lines, and after closing turns created back to false if the stream went bad. The choose-task code repeats the same guard when reading the answer back, and write_to_file in the account code does its own fopen/fwrite/fclose checks. I am moving all of this behind a platform text-file layer: read_lines gives an optional vector and nullopt when the path is no regular file, write_lines reports success as a bool, append_line covers the journal. Here I take read_lines(...).value_or an empty vector, because a view that is no regular file should simply show nothing.

Collecting shown_lines first and writing once changes one detail: real_of_shown is filled even when writing the scratch file then fails, and lines is the count of built lines, not of lines written. Callers probably check created first, but that needs a look. Whether read_lines keeps a trailing '\r' like binary getline also needs checking so shown lines match. Tests should pin down: a missing or FIFO prepared list yields created true with zero lines; a failing write yields created false; two reals that show the same still clear the mapping.